Documents saved and reloaded lose information. A text's "modifiable in 2D component instances" setting is not kept. A generated view's projected centre of gravity is not kept either, so artwork placed relative to the projected model origin moves after a reload. A view saved without a type also comes back as a bare 0 and not as an explicit untyped kind, while sheets now mark their main view with its own type. The file reader should restore all of this faithfully, so that a round trip changes nothing.

The reader builds a `DrawingText` from its JSON fields and never looks for a modifiable flag, so `modifiableInInstances` always stays at its default. The writer now emits `"modifiable": true` only when the flag is set, so I read it with `optionalBool` and fall back to false. For the projection, the writer always writes `"gravity"` as a two-number array. Older files won't have it, so I read it with `readNumbers` and treat an empty result as "keep the zero defaults". Any other length I refuse with a message at the `gravity` path that says two numbers are expected, the same way `edges` entries are checked for their count. I'd rather refuse than guess one coordinate. For `viewType`, the default stays a plain integer read, but I use `view_type::untyped` in place of the literal 0. Sheets now give their main view `view_type::main`, and the deletion checks go through `isSheetOwnView`, so the fallback should name its meaning. I should confirm that `untyped` really equals the old 0, so that existing files still load as before.

Tests should check three things. A text round-trips its modifiable flag both set and clear. A projection with gravity reloads `gravityX` and `gravityY`, and one without gravity reloads as zeros. A gravity array of the wrong length is refused with the path in the message.